User-facing messages such as the list-too-large and nested-lists warnings are fixed Japanese strings written straight into core headers and passed to the host as raw text with an "error" caption. The host cannot tell one message from another, and it cannot word or translate a message itself. Messages should reach the host as identified messages with a kind, so each front end can present them in its own way.

Today this header declares ListTooLargeMessage and NestedListsMessage as inline Japanese string constants. The list reader passes them to ShowMessage along with the literal caption "error" and MessageButtons::Ok. The folder scanner does the same with NestedFoldersMessage. Other call sites pass inline literals or OutOfMemoryMessage and OpenFailedMessage. UpdateItemCount assembles " N 件" by hand. Because the host only ever gets finished text, a Qt front end has no way to translate it and a test has no way to check which message was raised. I am moving every message to a MessageId together with a MessageKind (Error, Confirmation). The wording lives in one place, and hosts resolve it. The count pane gets a CMessage with a number attached.

In this header the two constants go away, and the comment now names MessageId::NestedLists and MessageId::ListTooLarge. The comment still mentions OutOfMemoryMessage, which probably needs a second look. Every ShowMessage caller and every UiHost or ListViewPort implementation has to change at the same time. The test fakes record Id and resolve the Japanese text, so the existing text assertions keep working. Tests should pin down that a too-large list or a list naming itself raises the right MessageId exactly once, with an error caption.